The monitor link runs only at 9600 baud, so reading the board is slow even when block reads work. Watch should offer a fast line, on by default at 62 500 baud, with a faster 125 000 baud choice for short cables. Both choices should be kept in the user's settings. A board that a crashed program left at a fast rate must still be reachable, so every port open should first put a single NUL on the line. The window tests need to expect that byte and cover the two new Watch items: their captions, default states and kept settings.

The window tests open a pseudo-terminal and read what the window writes to it. Until now, the first thing on the far side after `start()` or a reconnect has been a real command, such as the "*2400" cell read in the port-switch test. With the fast line, the link sends a lone NUL on every open, because a board may still sit at a fast rate that a crashed program left behind. Every test that opens a port therefore sees one extra byte first. I should account for it where the port opens, not scatter it through each test.

In `init`, after `start()`, I take exactly one byte with `pty_->receive(1, 1000)` and compare it to a one-byte NUL array. Then I `QTRY_VERIFY` that the link is idle. Without that wait, the NUL job could still be in flight when a test turns Block Reads off and expects byte-by-byte reads to start at once. That would make tests flaky in a way unrelated to what they check.

The port dialog test needs the same care in two places. When it reopens the same port, that port now gets a NUL, so I read it off after the status and remembered-port checks. Otherwise it could leak into the later check that nothing more reaches the old port. When it switches to another port, the cell read there now arrives as NUL followed by "*2400", six bytes in all. I have to build the expected value with an explicit length of 6, because the plain C-string constructor of QByteArray would stop at the NUL.

For the menu test, the Watch captions gain "&Fast Line (62 500 baud)" and "Fast Line at 12&5 000 baud" between Block Reads and Plot. Neither has a shortcut, so the key list gains two empty entries, and F7 moves two places later. I also pin the defaults: `watch_fastline` is checked and `watch_fastline125000` is not. That matches the remembered defaults of true and false in the settings code.

The layout-and-settings test already checks that the Block Reads choice round-trips, so I extend it the same way. Before `keep_in_user_settings`, I remember the fast line as off and the fastest rate as chosen. Afterwards the link should report the fast line not allowed and a target of 125000 baud. That shows the restored action states reached the link through the toggled connections. I chose states that differ from the menu defaults on purpose: `keep` sets the actions only by calling `setChecked`, and toggled fires only when the state changes. If I restored values equal to the defaults, the test would pass without showing the wiring. Whether the link's own defaults match the menu defaults still needs a look, since an untouched window relies on that. Then I flip the actions back, fast line on and 125000 off. I check that the settings now read allowed and not fastest, and that the link's target drops to 62500. That covers the write path, which only runs once `keep` has set `keeps_`.

An alternative would be to make the test windows skip the opening NUL, but that would hide the behaviour a real board depends on. Reading it explicitly is clearer and also pins down that the NUL is sent on each open. The agreement of the faster rate with the responder belongs in the link's own tests. Here I only check that the window shows, keeps and passes on the choices.